Converting UTF-16 text to UTF-8 only works by returning a freshly allocated string. Callers that already own a buffer, such as a fixed or reused one, cannot have the text encoded straight into it. They want the exact encoded size up front, then the bytes written in place.

Today the header exposes toUtf8, which returns a std::string. Inside it, a loop walks the UTF-16 units. It pairs a high surrogate with a following low one, and it maps any lone surrogate to U+FFFD. Each code point goes through appendUtf8, which push_backs bytes onto the string after a reserve of text.size(). That appending design is why nothing can be written into caller memory. I will expose two functions in the header. One reports the exact byte count, and one writes into a raw char pointer and returns the count written. The second one's comment has to say that the buffer must hold that many bytes.

To keep the two from drifting apart, I will pull the surrogate walk into one template, forEachCodePoint. I will also split encoding into putUtf8, which writes 1 to 4 bytes, and utf8Size, which mirrors the same thresholds. toUtf8 can then size its string with the length function and fill it with the encoder. The header needs cstddef for std::size_t.

Tests should check that the length equals the bytes written, and that both agree with toUtf8. Inputs should cover ASCII, two-byte and three-byte code points, a valid surrogate pair giving four bytes, and a lone high or low surrogate at the end or in the middle becoming U+FFFD, which is three bytes. Empty input should give zero.